The event log page tests treat pre-2.07 firmware as a separate, thinner case. The new-events read on V2.07 checks the opcodes sent, the progress text and the temperature column. The V2.06 test only checks that "Get all events" is disabled and that numbering continues after the list is emptied. I want the same new-events checks run against both firmware versions, so that a regression on older devices in command codes, progress reporting or value formatting is caught. The old-firmware numbering guarantee must still be tested.

Today `readsNewThenAllEvents` opens a V2.07 simulator with three events, clicks `cmdGetLogEvents`, and checks several things. The journal must receive the codes 48, 48, 48, 48. `lblLogProgress` must start with "3 events read". The third row's text(2) must be "20°C/68°F". Then it goes on to `cmdGetAllLogEvents`. A separate `oldFirmwareEmptiesListButKeepsCounting` opens V2.06 with two events, asserts that get-all is disabled, reads, injects one more event via `sim().command("event ...")`, reads again, and expects `Range(2, 1)`. None of the opcode, progress or formatting checks ever run against 2.06, even though the new-events path should behave the same there.

I'll make the first half of the test data-driven. A `rewinds` bool column has two rows: "2.07" is true and "2.06" is false. Both open with three events. I'll replace the old `QVERIFY(!...isEnabled())` with `QCOMPARE(cmdGetAllLogEvents->isEnabled(), rewinds)`, which covers the enabled state for both versions. After the shared checks, the non-rewinding row injects one event dated 2026-03-01, reads again and expects `Range(3, 1)`. Because the count is now three, the expected start moves from 2 to 3. Then it returns early. The rest of the get-all scenario only makes sense when rewind exists, so I'll keep it behind that early return rather than duplicating it or splitting it into another test. That lets me delete the standalone old-firmware test.

One point needs a look. The shared section probably asserts that numbering starts at 000 after the first read, just below the existing comment. That check has to hold for 2.06 as well, which it should, since the list starts empty there too. The test should pin down three things: get-all is enabled only with rewind, the new-events read matches on both versions, and numbering carries on from 3 after a second read on 2.06.